Every test of the NVAPI access layer opens with the same three steps: configure the simulated driver with a scenario, build an in-process driver, and build the access layer over it. The steps must happen together, and the steps themselves give no hint of that. One slip leaves a test running on the previous scenario or on a shared driver. I want one way to get an access layer over a freshly configured simulated driver, usable from plain tests and fixtures. The behaviour the tests check should not change. I also want to drop one reference-count case that adds little over its neighbour.

Today each test in this file, and in the thread and LED/discovery suites, repeats the same setup. It calls simdriver::Configure with a scenario, declares an InProcessDriver, and then constructs an NvApiAccess over it. Loops build the driver and layer once per case, so each case gets a fresh driver and layer, though the reference-count loop calls Configure only once, before the loop. The setup is three lines that only work as a unit, and nothing ties them together. The fixtures in the discovery and LED tests are worse. They keep an InProcessDriver as a fixture member and rebuild only the access layer inside Discover or the setup helper. The driver object, with its own state such as the module counter, therefore outlives each reconfiguration.

I'll put the scenario, driver and layer into one small aggregate next to InProcessDriver in the support header. It is a struct holding an InProcessDriver and an nvapi::NvApiAccess built over that driver, and its constructor takes the scenario and configures the simulator. Tests take it apart with a structured binding, `auto&& [driver, layer] = ...`. That keeps the names the tests already use, so the bodies need no edits beyond the setup line. Fixtures hold it in a unique_ptr and reach the layer through `access->layer`. This replaces the separate driver member, so each discovery or LED setup now gets its own driver too.

I considered a free function that returns a pair. That needs the layer to be movable or the driver to live elsewhere. The layer holds a reference to the driver, and it probably has a lock, so moving is wrong. The struct is returned as a prvalue, so guaranteed elision means it is never copied or moved. The `auto&&` binding then extends its lifetime to the end of the scope, or to the end of each loop iteration, which is what the per-case loops need. The catch is ordering. Members are built before the constructor body runs, so Configure actually happens after the driver and layer exist, not before as in the old code. That is fine only if neither constructor touches the simulated driver. The discovery fixture's comment says the layer has not loaded the driver yet at that point, which suggests construction is passive. I still need to check InProcessDriver's and NvApiAccess's constructors before relying on it.

A related detail is the before-counts from InProcessDriver::Queries. In the lookup-counting and thermal tests, that count is now read before Configure runs rather than after. Queries is static on InProcessDriver. If Configure resets those counts, the deltas would shift, so I need to confirm it does not. In the reference-count table I'm also dropping the init-then-init case. The forward-then-init case already drives the count to 2 and back to 0 through two unloads.

Beyond this file, the thread tests switch to the same line, and so do the temperature test and the discovery and LED fixtures, which use `access->layer` where they passed `*access`. The support header gains a `<vector>` include because it grows a hex dump of successful I2C writes for later use.

No new test is needed. The existing ones should still pass unchanged: reference counts per step, one lookup per function per load, hooks called only as a pair, load and bind failures leaving nothing loaded, and unload keeping the module on failure. Those all depend on each case starting from its own scenario and its own driver. If a case started picking up a previous driver's state, those counts would be the first thing to show it.